Today an export run formats every amount it writes, including the file's size in the status list, with whatever regional decimal separator is current at the moment each value is written. If the regional setting or TCEPB_DECIMAL_SEPARATOR changes during a run, one run can mix separators. The separator should be read once, when the run's parameters are built, and used for every amount the run writes.

Right now regionalNumber, the Double case of columnText, and sizeInKb in the status code all call regional::decimalSeparator() each time they format a value, so nothing holds the run's choice. RunParameters is gaining a decimalSeparator that is read on construction, and executa sets it again when it builds m_params. ExportRun::generate still has to make the formatters use it. I could pass the separator down through every call that formats an amount, and DecimalFixo is getting an overload that takes one. But columnText and sizeInKb sit deep in the call chains and have many callers, so threading a parameter through all of them is a wide change.

Instead, at the top of generate I set up a RunSeparator guard built from m_parameters.decimalSeparator. It puts the separator into a thread_local, and amountSeparator() reads that value, falling back to the regional setting when it is null. The guard restores the previous value when it is destroyed, so nested runs and exceptions leave the thread as they found it. This file needs the columntext header for that, and atomicfile.h replaces arquivoseguro.h. A test should build the parameters with the environment variable set to '.', then switch the regional setting to ','. It should check that both the amounts and the file's size in the status list still use '.'.